On a loaded machine, the link sometimes misreads a unit's answer. When the bytes of an answer stall briefly, the master decides the frame fell short and falls back to reading the line byte by byte, so answers cost far more reads than they should. Gathering bytes can also hold an answer that has already arrived past the master's reply timeout, so the master gives up on a reply that is sitting there. A brief stall should not count as a short frame, and an answer that came must always be read before the master's timeout.

Today `LineInput` lets bytes gather while an exchange is out, so the master reads an answer in a few large reads rather than many small ones. `readDuringExchange` works out how many bytes the master needs next, and returns `lookIn()`, the time those bytes take on the wire plus `kLookSlackMs`. Then `look()` checks the line. If enough bytes are queued, it reads. If more came since the last look, it reports `Gathered`. If bytes are queued but none came since the last look, it concludes at once that the frame fell short or belonged to another unit, calls `heardEachByte()`, and reports `Unread`.

That single quiet look is the problem. A busy machine sometimes holds a unit's bytes back a little. One look with no growth is then taken for a short frame, and from then on every byte is heard as it comes. There is a second gap: nothing in the look timing knows about the master's reply timeout. Gathering can keep reading off past the point where the master gives up, even though the answer is already queued.

I want a clock in `LineInput` (a `QElapsedTimer` started in the constructor) and two timestamps. `m_grewAt` records when bytes were last seen coming. In `look()`, queued bytes that have not grown for less than `kFellShortMs` return a new `Look::Held` instead of being declared short. Only a longer quiet falls back to `heardEachByte()`. `m_writtenAt` records when the request went out. `lookIn()` is capped at the time left before the master's timeout, less `kBeforeTimeoutMs`. When nothing is left, both `readDuringExchange` and `look()` switch reading on at once. I prefer this to simply raising `kLookSlackMs`, because a bigger slack would delay every look and still would not respect the timeout. A grace period measured from the last growth only costs time when the line actually stalls.

The timeout is per sending of the request, so the reset must follow each send. I therefore set `m_writtenAt` in the `bytesWritten` handler as well as in `exchangeOut`, so retries get a fresh budget. The same handler also calls `gather(false)`, so that the first bytes of the answer to each send are heard as they come. Where `lookIn()` is already zero or negative on entry to `readDuringExchange`, it must return 0 and leave reading on, not ask for a look in the past. `readDuringExchange` also refreshes `m_grewAt`, so the grace period counts from the master's latest read rather than from an older growth.

`exchangeOut` gains a `replyTimeoutMs` parameter, and `LineScheduler::sendNext` passes `m_policy.timing().replyTimeoutMs`. The header needs the new `Held` value, the clock and the two timestamps. `LineScheduler::lookAtLine` must treat `Held` like `Unread`: bytes are sitting on the line, so there is no silence yet. I should check that no other caller of `look()` or `exchangeOut` needs the same treatment.

The end-to-end `answersReadWhole` test should pin down the number of reads per answer. Reading the first bytes as they come adds one read: first bytes, then the shortest answer (a refusal is whole at five bytes), then the rest. So the refused row moves to three reads. The 120-register row probably needs a fresh look under the new timing, possibly by dropping it. It would also help to have a test where a simulated unit pauses mid-frame for less than the grace period and the read count stays low. Another test should queue an answer late in the timeout window and check that it is read before the master gives up.